The test helpers don't follow the project's naming style. The fixture is `modesfixture` with members `loadwords` and `loadxml`, and the shared test-support types are also all lowercase, for example `fakeservices` and `httpserver`. They should use the usual capitalisation so the test code reads the same as the rest of the project.

This fixture gives a test a fake program folder, a Dictionary, and default DisplaySettings. It builds "w0"… entries with "m0"… meanings and writes them to XML/gre.xml through the fakes. Its names are all lowercase: the class `modesfixture`, the helpers `loadwords` and `loadxml`, and the member types `testsupport::fakeservices` with its field `appinfo`. The support library is being moved to mixed case at the same time: `FakeServices`, `appInfo`, `HttpServer`, `FakeRandom::forPosition`, `flatXml`. So this file has to follow along, or it won't compile. The rename is mechanical. The class becomes `ModesFixture`, the helpers become `loadWords` and `loadXml`, and the member becomes `testsupport::FakeServices fakes` with `Dictionary words{fakes.appInfo.folder}`. The behaviour stays the same.

The subclasses also need updating. `FlashTest` and probably the other mode tests derive from the fixture and call `loadWords` and `loadXml`. A renamed TEST_F fixture changes the reported test names, so any filters or scripts that select those tests by name still need a look. There is nothing new to test. The existing suites building and passing unchanged is the check.